Bars in the Gantt chart can be copied with Assign, but there is no way to ask whether two bars already hold the same settings. Callers such as undo/change tracking or "apply properties" dialogs probably can't tell when an assignment would be a no-op, so they risk recording empty changes or repainting needlessly. Each bar kind, including the activity-on-arrow bar and its two circle nodes, should be able to report whether another bar of its kind carries identical values, covering everything that Assign copies.

The AOA bar file currently has Assign, SetBarIndex and SetOpIsOpBar for TAOABar, and TAOACircleNode presumably overrides Assign too, but nothing compares. Elsewhere I am introducing a virtual SameValues on TGanttBaseBar that compares the base fields, text settings, constraints and CPM data. Each subclass (summary, milestone, image, text, circle, DCA) gets an override, and here I add the two AOA ones.

Each override follows the same shape: dynamic_cast the other bar to my own type, return false if the kinds differ, chain to the parent's SameValues, then compare my own fields. TAOACircleNode chains to TCircleNode and adds node type, number, virtual and shared flags. TAOABar chains to TGanttBaseBar and compares buffers, progress, start/end shapes with colours and alignments, bar type, linked GUID, frame flag, task name and font, duration text options and transparency. The glyphs are TPicture, so I use SamePicture, which compares format, bytes and the image cacheKey; this works because copies share their image. For the owned start and end circles I call SameCircle rather than just SameValues, since AssignCircle also copies position and width, and the check should mean "Assign would change nothing".

The field list must mirror TAOABar::Assign exactly; I should check it field by field, and the header needs the override declarations. A test should assign one AOA bar to a fresh one and expect SameValues true, then change a single field at a time, including a circle's X or a glyph, and expect false, and compare against a different bar kind and expect false.